The UTF-8 decoder accepts overlong encodings (for example C0 80 read as U+0000), encoded surrogates, and values above U+10FFFF as if they were real code points. It should reject these the way a strict decoder does, yielding U+FFFD and advancing one byte, so that invalid text cannot pass as valid characters.

Today NextCodePoint works out the sequence length from the lead byte and checks that each continuation byte has the right form. On any failure it returns 0xFFFD after advancing one byte. If every byte has the right shape, it returns the assembled value and moves on by the full length. Nothing checks the value itself, so a two-byte C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and a four-byte lead can produce a value past U+10FFFF. All three get through as valid.

I'll add the value check after the continuation loop, where cp is fully built. A small table gives the least code point each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A value below that, inside D800..DFFF, or above 10FFFF takes the same malformed path: advance one byte and return U+FFFD. That keeps resynchronisation the same as for bad continuation bytes. I could instead reject overlong lead bytes such as C0 and C1 when working out the length, but that misses the three- and four-byte overlongs and the surrogates, while a check on the value covers every case in one place. Tests should cover C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, and the valid edge values U+0080, U+0800, U+FFFF and U+10FFFF.